When an application sets the camera zoom through the driver before streaming begins, the first stream start overwrites that zoom with the default one. The zoom the application chose should survive the first stream start, so the picture opens at the requested zoom.

In RGBController::CommitForwardedSet, once a forwarded property value is accepted, the code looks up a saved-value name in g_SavedValueNames by property->Id. If that name is non-empty and a registry key is open, it writes the encoded value there. Nothing tells the transform that the application picked a zoom. So when the stream first starts, the transform probably still thinks no zoom was set and applies its default, replacing the application's value. I plan to mark the zoom as set on m_pTransform right after the value is committed, but only when the property is KSPROPERTY_CAMERACONTROL_ZOOM and a transform exists. I set both m_bZoomSet and m_bUserZoomSet to 1 so that whatever start path checks either flag keeps the value.

I should confirm that the stream-start code really skips the default zoom when these flags are set. I should also check whether anything clears them, and whether m_pTransform can be null at this point. A test should set zoom before the first stream start and check that it keeps the applied zoom. A second test should check that with no zoom set, the default is still applied.